When the log folder cannot be created or written, for example because the home folder is read-only or sits below a plain file, the program loses every log line without a word. The message handler also tries to open the log file again on every single message. I want the failure detected once, when the log folder is set up, and logging then turned off quietly. A warning should name the folder, and the rest of the program should be able to ask which folder could not be written so that the window can say so once. This is not a configuration error, and startup should go on normally.

Today setupLogDirectory calls mkpath and ignores the result. It logs "Using log directory:", then takes the log mutex, closes any open file and sets the new file name. Nothing is opened at that point. myMessageOutput opens the file lazily: whenever the file is not open and has a name, it calls open on every message. If the folder is unwritable, each message pays for a failed open, and nothing anywhere records that logging is dead. Neither the user nor the window can learn why the log is empty.

I'll move the open logic into one helper, openLogFile. It returns true at once if the file is already open, and gives up early when the name is empty or a previous open already failed. On a failed open it sets a flag, s_openFailed. The flag is guarded by the same mutex as the file. setupLogDirectory then resets the flag, sets the name and opens the file at once, so the answer is known at setup rather than at the first message. The debug line and a new qWarning go out only after the locked block ends. myMessageOutput takes the same mutex, and logging while holding it would probably deadlock on a non-recursive QMutex. That ordering matters. An empty file name deliberately does not set the flag, because that means "not set up yet", not "unwritable".

For the window I'll expose unwritableFolder(). It returns the absolute path of the log file's folder when the open failed, and an empty string otherwise. This matches the dir.absolutePath() that setupLogDirectory uses to build the name. I'll also add isWritableFolder(), which does mkpath plus an isDir and isWritable check. Other code can probably use it to check a folder before handing it on, for instance to the libraries that keep their own logs. Those callers still need a look. Calling setupLogDirectory again clears the flag, so a later folder that works restores logging.

A test should cover two cases: a home folder that cannot be created (it lies under a regular file), and a log folder that exists but is read-only. Skip the read-only case as root. In both cases the test should expect the "The log folder cannot be written" warning and check that unwritableFolder() equals the absolute log folder. It should then send a message through myMessageOutput to confirm that nothing breaks. Finally it should restore HOME and the permissions and call setupLogDirectory again, so later tests log normally.